Reminder entries show their subjects wrong when a message is in a character set other than its area's. Take a LATIN-1 area holding a CP866 message that has a UTF-8 reply. The reminder list shows the Cyrillic subject as Latin-1 garbage. The subject stays garbled after the reminders are reloaded from the profile. The same happens in the entry window's reply tree. Each remembered subject should be shown in the set its own message names, and the area's set should be used only when the message names none. This must hold across saving and reloading the reminder list.

Right now `CheckReminderEntry` opens the message with `MsgOpen` and reads only the header with `MsgRead`. It then copies the raw subject bytes into the entry. Nothing records which character set those bytes are in, so whatever displays the subject can only assume the area's set. A message whose control information names CP866 or UTF-8 in a LATIN-1 area comes out as mojibake. The saved record has the same gap: `EncodeReminderEntry` writes tag, uid, subject, replies, state and a zeroed window, and nothing else. A reload has nothing to go on even if the check knew the set.

The shared header reader already reads the header and works out the message's named set in one pass, through `AreaHandleReader::ReadHeaderAndSet`. I'll use it in place of the MsgOpen/MsgRead/MsgClose sequence. The reply-tree builder and the export loss check are being moved to the same reader, so the three places agree on how a message's set is found. Parsing the control information a second time here would drift from that. The set goes into a `subject_set` byte on the entry. Zero means no set named. I'll add a `ReminderSubjectSet` helper that hands the named set and the entry's area, derived from its tag, to `AreaMessageTextSet`. An unknown area becomes `size_t(-1)`, so the fallback logic stays in one place.

For storage, the record has unused bytes after the window field. The first one, offset 188, holds the set, and the 15 bytes after it stay zero. Old records then read as "none named", which is correct. Decoding has to guard against damaged or foreign data. Any byte above `TextSet::Utf8` maps to 0 and is never passed through as a bogus enum value. The state logic is unchanged: a missing or unreadable message leaves the subject and set alone rather than clearing them. `CheckReminderEntry` compares the whole struct with memcmp, so a changed set alone also counts as a change and gets saved.

Tests should pin down a few things. The byte sits at 188 and the tail stays zero. It round-trips through encode and decode. A value like 0xF0 decodes to 0. At window level, a mixed-set area should have a CP866 subject, a UTF-8 reply and an unnamed one each shown correctly after "check all". The on-disk entries should carry Cp866, Utf8 and 0, and the subjects should stay right after a reload, while every entry is still unchecked. The entry window's tree should show the root and the reply in their own sets, including the tooltip.